When a step has to wait for another program partway through a copy, the progress window keeps showing the file name and a bar that stands still, or nothing shows at all. Users should see why the work is waiting, with a bar that keeps moving on its own and a Cancel button that still works.

The Qt display header I'm changing holds a QProgressDialog with `total_`, `cancelled_` and a clock. It can open for counting bytes (`open`/`begin`) or for waiting (`beginWaiting`). It has no way to switch an open copy dialog into a waiting state and back. The base interface is gaining `pause` and `resume` with default no-ops, so I override both here. For this I need two flags. `pausing_` records that the pause text has replaced the file, so a repeated pause does not reset the range each time. `openedForPause_` records that the dialog exists only for the pause, so `resume` calls `end()` on it instead of restoring the range.

There are some edge cases. An empty text with no dialog opens nothing. A dialog opened by a pause shows at once, since the step has already waited. When `resume` restores the range, it must use `std::max(1, kib(total_))` to match the normal copy range. `open` and `end` must clear both flags. Tests should cover three cases: pause over a running copy, then resume; pause with no dialog, where resume closes it; and cancel during a pause, where `pause` returns false.